A list file can make the reader build an enormous table before any limit applies. One case is an ODS that repeats a single value across every column of a thousand rows. Another is an XLSX with one cell at the last column of each row. The row limit does not catch either, because they are short on rows but huge in cells. Such files should be refused with a message the operator can act on, saying the file holds more cells than a list of names could.

Separately, the fuzzers should start from the same realistic CSV, XLSX and ODS lists the reader tests use.

Today the sheet builder keeps rows by number in a map. When a value lands past the end of a row, it resizes that row to the value's column plus one. Columns beyond the widest a sheet can be, 16384 (the local kMaxColumns), are rejected. Nothing limits how many cells the rows add up to. kMaxRows caps rows of names at a million, but a thousand rows each filled out to column XFD is about sixteen million cells, and that is well under the row limit. The same happens when one repeated ODS cell is expanded across every column. The memory goes into empty or duplicate cells long before anything counts names.

I want a cell budget next to the row limit, declared in the header with kMaxRows and TooManyRows. It is kMaxCells at ten million, meaning a million rows of ten columns, with kMaxColumns moved to the header beside it and a TooManyCells message. In the builder I keep a running count of cells created. Each time a row grows I add the cells that growth makes, gaps included, and I throw a FileError if the total passes the limit. I do this before resizing, so the allocation never happens.

Finish needs its own check. It resizes the outer vector to the last row number plus one, so a single value a billion rows down would allocate a billion empty rows. I compare that row count against what the budget has left.

I could cap cells per row alone, but the column limit already does that, and it is exactly what the XFD file satisfies. The total across the sheet is what matters, so the counter belongs in the builder that every workbook reader goes through.

The separated-values reader builds its rows itself, so it needs the same guard. When a value ends, I refuse if the row is already kMaxColumns wide or the running cell count goes over kMaxCells. A CSV can't declare repeats, but a file of endless separators is cheap to write and costly to hold.

The tests go into the hostile cases. One is an ODS with a thousand repeated rows of one string cell repeated 16384 columns wide. The other is an XLSX of 700 rows, each with one value at XFD. 700 × 16384 is just over eleven million, so it crosses the limit. Both must fail with "more cells than a list of names could". The ordinary cases must still read, including the ODS with a million declared empty rows and 1024 repeated columns. That file probably gets through because trailing empty repeats are dropped rather than stored, but I should confirm the new count doesn't trip on it.

For the fuzzing, the fixture bytes are inlined in this test file. They include the ticket CSV, the Windows-1252 German CSV, the TSV form responses, the survey workbook and the guests ODS. I move them into a shared ListFixtures header under testing_support, so the seed generator can write them as csv, xlsx and ods corpora. The local Windows1252 helper and the QStringEncoder include go with them. The seed tool also needs the ODS table XML on its own, to seed a content-only target.